The scene-shading tests check distances between real instances in each frame, but nothing checks texture space 1. Texture space 1 should give a hit's point in its own instance's object space. Without a test, a host that fills that space with the world point, or with another object's space, would go unnoticed. On a ball that is moved, rotated and non-uniformly scaled, a pattern laid in texture space 1 should match, bit for bit, the same pattern laid in object space, and it should differ from the pattern laid in world space.

The file already builds scenes from JSON text, casts rays with RayCaster and shades the hits through host::ShadingContext. It compares the results with hand-worked distances. Its header comment talks about which instance's space a hit is measured in. Texture space 1 is a separate thing the host fills for the shader, and no test pins down what it holds. The header comment needs a sentence saying that texture space 1 is now covered too.

I could work out grid values by hand as the distance test does, but that ties the test to the grid's exact formula and cell edges. A stronger check uses the same Vek_Grid_MultiOut node, with pattern 12 and cell size 0.3, in three materials that differ only in coordinate_source. One uses source 2 with texture_space 1, one uses source 0 (object) and one uses source 3 (world). If the first two match exactly on every hit, the host's texture space 1 is its own object-space conversion of the point. I want EXPECT_EQ and not a tolerance, because both should go through the same transform. The instance uses "texture1" as its material. I build a ShadingContext from each of the three networks by index and shade the same surface_hit(hit) through each.

The transform has to be a strong one: translate [1, 2, 3], rotate [30, 40, 50] and non-uniform scale [2, 1.5, 0.5]. With those, world and object coordinates really differ, and a simple identity mix-up can't pass by chance. I cast a 5 by 5 grid of rays straight down from z = 10, centred on the translated ball. The rays are spaced 0.12 in x and 0.1 in y, so they all stay within the scaled sphere. Each ray must hit, and I assert that with ASSERT_TRUE.

A match between object and texture space proves nothing if the pattern is constant, or if world space happens to give the same values. So I collect the distinct texture-space values in a std::set, which needs the <set> include, and expect more than 5 of them. I also count the hits where the world value differs from the texture-space value and expect more than 5. That shows the fixture can tell object space from world space.